Under a Wayland session (running through XWayland, notably on sway), three things go wrong. Text we copy reaches other X programs but not native Wayland programs. Our tool tips are handled by the compositor like ordinary windows: they land in the middle of the screen and take the focus. And a window the user has placed with a rule such as sway's for_window "move position" is yanked back to our requested spot, which sway then turns into a centred window. The goal is for copied text to reach Wayland programs, for tips to appear exactly beside the pointer without being managed, and for window-manager placement rules to be respected.

Today `OnMapped` compares the window's screen position with `style.bounds` as soon as the MapNotify arrives. If they differ, it calls `XMoveWindow` immediately. That works when the window manager has simply ignored our request. Sway, however, applies its own rules after the MapNotify, and it answers every configure request for a floating X window by centring it. So our early move undoes the user's rule and leaves the window in the middle of the screen. I'll keep the check, but delay the correction. On map I only record that a check is due, at `X11EventClock::Now()` plus a 250 ms settle time, stored in two new fields on `X11TopLevel`. `CheckPlacements` later looks at the position again. It moves the window only if the window is still mapped and still not where it was asked to be, and in either case it clears the flag. If the window manager has placed it by then, we leave it alone.

That delay needs a timer in the loop. `NextPlacementCheckMs` returns the nearest remaining time across all windows, and `WaitForEvents` uses it to cap the poll. The clock is a `uint32_t`, so I compute both the remaining time and the "is it due" test through `int32_t` differences, which keeps them correct across wraparound. A window destroyed before its check simply drops out of `windows_`. A window unmapped in the meantime is skipped because of the `mapped` test.

Tool tips are the second problem. Every top-level is currently created managed, and sway places and focuses a managed hint in the middle of the screen. Windows marks its own tips by style, so `StyleFor` will call a window a tip when it is a pop-up without a full caption that carries both `WS_EX_TOOLWINDOW` and `WS_EX_NOACTIVATE`. For such windows I set `override_redirect` in `XCreateWindow`, which means I have to add `CWOverrideRedirect` to the value mask. I also give them `_NET_WM_WINDOW_TYPE_TOOLTIP`, so a compositor that manages them anyway knows what they are. Override-redirect tips get no MapNotify repositioning from the window manager, so the new placement logic should rarely fire for them.

The clipboard is the third problem. Under XWayland, X selection ownership alone does not reliably reach native Wayland programs. When the compositor offers data-control, I'll open a separate Wayland connection at construction and publish the same bytes to the seat's selection. The X clipboard's answer stays authoritative. `ClipboardPublish` returns true once X publishing succeeds, whatever the Wayland side does, and a connection that drops is reset so X keeps working alone. A hover publishes on every mouse move, so I pass along whether X ownership was actually retaken. That is why `X11Clipboard` gains an `Ownerships()` counter, compared before and after `Publish`.

Serving that connection reshapes `WaitForEvents`. Previously it polled only when no X events were queued. Now the Wayland connection and any reader pipes must be served even when events are ready, so the loop always builds a descriptor list. When events are ready, the wait is 0, and it polls only if there is more than the X descriptor. Every deadline (caller timeout, transfer expiry, placement check, Wayland's `BeforeWait` due time) goes through a single `limit` lambda. If poll fails with anything other than EINTR, I clear `revents` so that `AfterWait` doesn't act on stale data, let Wayland clean up, and then return, as before. Shutdown in `Close` must reset the Wayland object before the X clipboard.

Tests should pin down several things. No move happens before the settle time, and exactly one happens after it when the window is still misplaced. No move happens if the window was unmapped or has been relocated by the window manager. Deadline arithmetic must hold near clock wraparound. The `StyleFor` classification needs checking, since a captioned tool window is not a tip. Tips must be created override-redirect with the TOOLTIP type. Finally, publishing must still succeed with no Wayland compositor, and `Ownerships` must not increase when we already own the same bytes.